Starting a lesson plays the call-up and the question from inside the start-button handler, and the controller carries the whole run itself. The run should instead go on step by step, returning to the event loop between steps. That way the window stays responsive, the stop button and settings changes act at once, and the end of the run can show the result and give the buttons back. For this, a planned playback must be able to report whether it may go on now. When it may not, it must be able to prompt the session again once something relevant has changed, instead of blocking.

Today PlannedPlayback offers keepAhead and finish(stopped). Both are waits made from within a running call. They check that this playback is still innermost and plan afresh when the controls' revision or the output's cuts say so. LessonController holds one on the stack in startPressed and sounds the call-up and lesson through it. I am moving that run into a LessonSession that advances from signals, so it needs non-blocking counterparts. I'll add leadLeft and heardToEnd, which answer now. A single wake callback, given through watch, tells the session when to ask again.

What can change the answer is the sound heard so far, a cut, an inner playback leaving, or new settings. The second and third need new signals on SoundOutput: soundCut, emitted at the end of cutFrom, and playbackLeft, emitted in leavePlayback. Settings need SoundControls::whenChanged, which PracticeSettings implements by connecting its changed signal. Every connection and whenHeard request hangs on a member QObject, m_watching, so none outlives the playback. The destructor must disconnect the output's signals from m_watching before leavePlayback, because leavePlayback's own playbackLeft would otherwise call the wake on a dying object.

Both waits first go through mayGoOn. It returns false unless this is innermost, relying on playbackLeft to wake later, and replans when not settled. leadLeft compares heard against plannedEnd minus kLeadMs and otherwise asks for a wake at that point. heardToEnd remembers the end it asked about. Replanning that moves the end makes it ask again, and a cut resets m_endAsked to -1 because the requested moment went with the cut sound. Tests should pin down several cases. heardToEnd turns true only after the output reports the end heard, and stays false if the end moved. A cut forces a fresh request. An inner playback blocks both until it leaves. Destroying the playback never calls the wake.